When a search finds nothing, the Find dialog and F3 say nothing at all: the selection just stays put. A user can't tell whether the text is absent, whether they have already passed the last match, or whether the key press registered. Each Find Next step that searches and finds nothing should say so in a sentence. It should separate "no message contains it" from "no further message contains it". The message should appear in the Find dialog, and also in the main window's status bar, because F3 is often pressed with the dialog closed.

Today `SearchStep` returns -1 in several cases: when the message list is empty, when the search text is empty, when the start row is past the end, or when `FindFrom` finds nothing. All of these look the same to the caller. The start row is 0 unless a search has already started and a row is selected, in which case it is the row after the selection. That start position is what tells the two failures apart. Failing from row 0 means no message matches at all. Failing from a later row means there is nothing after the current match.

I'll add a plain-text label under the inputs in the grid, spanning all three columns. It must be plain text because it quotes what the user typed. The dialog is fixed-size, so the label needs a minimum height of one font line from the start, or the first message would have no room. `SearchStep` clears the label first and only writes to it on a miss. An empty search text is not a search, so it stays silent.

I'll drop the early return for an empty list. With text entered, an empty list now reports "No message contains ..." rather than nothing. `m_searchStarted` is still set only when there are messages, as before. The label is also cleared in `StartSearch` and when the text changes, so a stale sentence never outlives the search it describes.

The caller in the find commands also needs the sentence. I'll expose it through a read-only accessor that returns the label text, rather than changing the return value of `SearchStep`. On a match, the caller clears the status bar. On a miss, it shows the sentence there for a while and beeps. The header needs a forward declaration for `QLabel`, plus the member and accessor.

A test should pin down both cases. With titles "text one" and "two", pressing F3 twice keeps the first row selected and puts "No further message contains "text"." in the status bar. Then, with the dialog open and a search for "nowhere", the selection stays the same and the dialog's label reads "No message contains "nowhere".".